When a configuration file is refused because it exceeds the 64 MiB size limit, the user only sees "Cannot read file: <path>". That is the same message as for a missing or unreadable file, so it is misleading. A document nested too deep gets lumped in with syntax errors as "invalid JSON" or something similar. Both failures should name their real cause and the limit that was hit. This applies to loading a file and to scanning preferences, so users can fix the file rather than hunt for a permissions problem.

Today `ConfigLoader::readFile` returns an empty optional for every failure: open failing, a non-regular file, a size over `maxFileBytes` at fstat time, or a file that grows past the limit while it is being read. `load` then throws `unreadable(path)` with no detail, and the preferences scan reports "Unreadable preferences file". On the JSON side, the parser's builder fails with "nesting too deep" once its frames reach `Value::maxDepth`. That surfaces as a `ValueFormatError`, which `parsedJSON` turns into "invalid JSON". Neither message tells the user about the limit.

I'll keep `readFile` returning an optional and add an optional `bool* tooLarge` out-parameter, defaulting to null, so existing callers compile unchanged. It is set in both size branches and cleared up front. A richer return type would touch every caller for one extra bit. `unreadable` gets an optional reason appended in parentheses. The reason strings are built from `maxFileBytes` and `Value::maxDepth`, so they cannot drift from the limits. The JSON parser should throw a distinct `ValueNestingError`, caught ahead of `ValueFormatError`. The plist path probably needs the same treatment and still needs a look. Tests should check that 128 levels still load while 129 fail, that a deep plist fails the same way, and that a sparse file of about 70 MB gives the exact "larger than the 64 MiB limit" message.